The multi-view face tree loads every cascade before it can tell how many weak classifiers a single window would run along its deepest path through the in-plane and out-of-plane links. A directory whose walk is far too long is therefore only noticed after large files have been read and memory allocated, or not at all. I want the tree to learn each cascade's weak classifier count from the file header alone. It should refuse such a directory up front. The count must follow the same checks and fatal messages that a full cascade load applies.

Today `ipSWmctMS::load` reads the header as it goes. It checks WIDTH and HEIGHT against the pattern size and reads the stage count against `MAX_CASCADE_STAGES`. It then allocates `thresholds`, `n_trainers`, `rejections` and the per-stage MCT arrays from the allocator. Only inside the stage loop does it read each THRESHOLD and N_TRAINERS and add each stage's count into the member `n_weak`. The total is known only while the object is half built, and nothing outside a constructed `ipSWmctMS` can get it.

The tree needs the total before it builds anything, so it can bound the deepest walk. I could construct each cascade and ask it, but that reads every weight and allocates, which is the cost the check should avoid. I could also write a second small parser in the tree. Then the two readers would drift, and a file the counter accepts might be one the loader refuses with a different message. So I am moving the header reading into one function in an anonymous namespace. Both `load` and a new static counter will call it. It returns the per-stage thresholds, the per-stage classifier counts and their sum.

The header function has no allocator, so it collects into `std::vector`s. After the call, `load` sets `n_stages` from the vector size and `n_weak` from the sum. It allocates the arrays as before and copies each stage's threshold and count in, still zeroing `rejections[s]` in the same loop. The weak array is then sized from `n_weak` as it is now. The `verbose` printing of each stage moves into the header function. `load` passes its own flag so its output stays the same, and the counter passes false so a count prints nothing.

Every check has to stay where it was relative to the reads. A threshold that is not finite is fatal, as is a stage with fewer than one classifier. The running total is compared as `n > MAX_CASCADE_CLASSIFIERS - n_weak` before it is added, so the test cannot overflow and fires before any classifier weight is read. The counter opens a `DiskXFile` on the stack with "r", so an unreadable file is fatal just as its load would be. It reads nothing past the last N_TRAINERS. Because it goes through `DiskXFile`, a ".gz" cascade is probably counted the same way it is loaded. The tree's side uses `readableBytes` for its byte limits for the same reason.

Outside this file, the class header gains the public static declaration with a comment saying only the header is read and that a bad file is fatal. The tree then calls it per model in its walk check, before `makeNode` loads anything. It memoises each node's deepest walk, so a cascade named by many nodes is handled cheaply. The tree probably needs a look to confirm it counts a file once but charges it on every node that names it.

Tests should pin down a few things. A chain of nodes whose walk exceeds the limit by one must be refused with the tree's message before any cascade loads. A walk exactly at the limit must load. A cascade whose header passes the classifier limit must be fatal with the same message whether it is reached through the count or through a load. Existing cascade loading tests should keep passing unchanged, which shows the refactor kept thresholds, counts and the verbose output as they were.